In the JPEG test that checks that scans beyond what the target size needs are refused, two `DecodePicture` calls wrap awkwardly. Their continuation argument hangs aligned under the opening parenthesis. They should be laid out consistently with the project's formatting so the test reads cleanly and stays clean under the formatter.

In ScansBeyondWhatTheSizeNeedsAreRefused, the `refused` and `rich20` declarations each start the `DecodePicture(Put(...), QSize(150, 112))` call on the declaration line and push `QSize(150, 112)` onto a second line, aligned deep under the open parenthesis. That is probably what the formatter produces now, or a leftover from an older style. It looks lopsided, and a formatter run would keep rewriting it. I break after the `=` instead and put the full call on one indented continuation line. The call then fits, and the two sites match each other.

This is layout only. The arguments, the file names "many.jpg" and "rich.jpg", the sizes, and the expectations on `ok()` and on the "scans" error text all stay exactly as they are. So the test keeps checking the same behaviour, and nothing else needs to change. Other call sites in the file may have the same wrapping, and the formatter would normalise those too.